A driver-level receive overrun and a driver buffer overrun are reported to the application as one and the same overrun event. The link cannot tell the two apart, and it logs and counts them as a single kind. The serial port should report them separately: a hardware receive overrun as an overrun, and a driver buffer overrun as an input-buffer overflow. That way the loss of received bytes is attributed to its real cause.

Right now openDevice stores the sum of icount.overrun and icount.buf_overrun from TIOCGICOUNT in m_lastOverruns. checkOverrun recomputes that sum and fires comEv::kOverrun whenever it changes. A rise in buf_overrun is therefore indistinguishable from a UART overrun. Meanwhile kRxOver currently comes from the link's own capped input buffer in deliverBytes, which is going away: the link keeps every byte now. So the only real input-buffer overflow left is the kernel's buf_overrun. I track the two counters separately, with a second member m_lastBufOverruns set at open beside m_lastOverruns. I compute both "changed" flags before updating the stored values, then deliver kOverrun and/or kRxOver. One poll can raise both events. When TIOCGICOUNT is unsupported, both baselines are zero and checkOverrun returns early, as before.

The header needs the new member. Tests should check that unread bytes pile up with neither kRxOver nor kOverrun. The dispatch side should log and count each kind distinctly and drop only the frame being gathered.